The SDK facade has no way for an app to submit a poll or quiz vote for a user. The header only carries a placeholder comment saying voting will forward to the content client. Hosts rendering interactive story items need to send the user's choice and get the service's answer back on the main thread.

Today `StorySDK::State` holds the configuration, the event handler and a `StoryAnalyticsAPI`. Where the content client should sit there is only a comment saying it "joins here" together with `storyAPI()` and `recordVote`. Neither accessor nor vote entry point exists, so nothing on the facade can reach a content client's `submitVote`. I am giving `State` a `StoryAPI` member built with the facade and never replaced, the same way `analyticsAPI` is held. That keeps one instance for the facade's whole life. `storyAPI()` returns a reference to it, like `analyticsAPI()`.

`recordVote` forwards the item id, option id and moved completion unchanged to `submitVote`. The documented behaviour lives in the client: a main-thread completion, a not-configured error, the preview answer, and no storage or event. So the facade adds no logic of its own. The header needs `StoryAPI` forward-declared, `VoteResponse` and `Result` included, and a `VoteCompletion` alias. The `.cpp` includes `net/story_api.h`.

A test should check that the completion runs exactly once on the main thread. It should also check the not-configured error and the preview answer: voted true, the same optionId, a count of 1.